In the alarm view's list, the "Acknowledge" column header is cut off, because the column is too narrow for its text. Every column header should be readable in full whatever the font, so users can tell what each column means. Columns whose headers already fit should keep their intended widths.

Right now CreateLists gives each column a fixed pixel width taken from kColumnWidths. It does not look at the header text. "Acknowledge" gets 50, which is not enough for that word in the header's font, so the label is clipped. Raising the number in the table would only fit one font and one DPI. So I'll measure each header label with the horizontal header's fontMetrics().horizontalAdvance. I add some padding for the header's margins and the sort-indicator room. The column then gets the larger of its configured width and that measured width. Columns that already fit stay exactly as configured. Only the too-narrow ones grow.

I need to include <algorithm> for std::max. The padding value is a judgment call. It should cover the margins, not just the glyphs, so the text isn't flush against the edges. The test should check that, for every column, the width is strictly greater than the header text's advance in the header's own font. That comparison is what fails today for "Acknowledge". The test file then needs QHeaderView included.